Writing array elements is slow. Every store to an element removes the existing node and then links in a fresh one. Clearing an array is handled by its own hand-written loop over the buckets. We want element stores and clears to go through a single, faster element table. Dense, sparse and negative indexes must all keep their current results, and collections must not disturb them.

At present, clearArrayElements returns early when array.elements is null. Otherwise it sets all kElementBuckets bucket pointers to null and leaves the unlinked nodes to the collector. putArrayElement calls removeArrayElement and then addArrayElement, so every overwrite walks the bucket twice and allocates a new node. Machine::setElement uses the same pair. newArrayValue allocates and fills the buckets itself. I plan to have the element-table module provide a single storeArrayElement, a clearElementTable and a newElementTable. The array helpers here then become thin wrappers around them, and the machine's setElement can call the store as well. That leaves one owner of the table layout instead of three copies of it. I still need to check that clearElementTable handles a null table the way the old early return did.

The test should compare the table against a std::map over thousands of random operations. Those operations should mix stores, removals, deleteArrayIndex renumbering and clears. They should cover indexes in 0–599, the index -2 and 5000000000, with garbage collections in between. It should then check every index from -3 to 699 plus the far index.